The unknown-outcome tests fill in the bank-card binding form twice, in two copies that have already drifted apart: only one checks that choosing 中国工商银行 brings the user back to the form. This file also keeps its own helper for finding a screen's overlay, although the shared test support now provides one that the other suites use. I want one way to fill the binding form, with the same check in both tests, and the overlay lookup taken from the shared support. That way the tests cannot drift apart again and behave the same as the other suites.

In two places this suite builds a `BangDingBankViewController` and pushes it with `pushKeepingTabBar`. It then inserts "赵六" into the first field through `insert`, because Chinese comes through the input method and not as key events. It types the ID number, taps "bankSelect", picks "中国工商银行" from the list, and types the card number and phone. The first copy compares `top<BangDingBankViewController>()` with the form between picking the bank and typing the card number. The second copy, in the test that keeps `start` pointing at "confirmButton", skips that comparison. If the bank list failed to close, that test would go on typing into a form that is not in front, and it would fail later with a confusing message, or not fail at all.

I want one member function that does all of this, includes the comparison, and returns the form. The obstacle is that `QVERIFY` and `QCOMPARE` only work in functions that return void, so a helper that returns a pointer cannot use them. I will turn each check into a condition and return nullptr when any of them fails: the "bankSelect" tap, the bank tap, or the form not being on top. Each caller then does `QVERIFY(form)`. A failure message then points at the call and no longer at the exact step, and I accept that. The shared helpers in the other suites, `payFromBalance` and the bank-page and share helpers, follow the same bool-or-null pattern. Using it here keeps things consistent, which is better than inventing a macro or splitting the helper into void pieces.

Ownership stays as it is now. The `shared_ptr` is local to the branch today, and `screen = form.get()` survives only because the push keeps the controller alive. The helper relies on the same thing when it returns `form.get()`. I do not add an owner.

The second change concerns `overlay`. This file has its own member template that calls `screen->view()->findChild<T *>()` with the default recursive search. The shared support header now declares a free `overlay` that searches with `Qt::FindDirectChildrenOnly`, and it includes `CustomYUEView` and `VerifyViewController` for `payFromBalance`. As long as this file keeps its member, the member shadows the shared one inside the class. I will remove the member so that every call here uses the shared function.

That is a real change in behaviour. The lookup narrows from all descendants to direct children. For the code panel and the balance password sheet, the shared comment says these are laid over the screen's own view, so they are probably direct children. Still, I need to check every `overlay<...>` call in this file, to make sure none of them finds something nested deeper. If one did, it would now return null, and that test would fail at its `QVERIFY`, not silently pass.

The binding tests should still behave as before. In the first test, the form is confirmed through "confirmButton" and the code is then confirmed on the same screen. In the second, `start` is taken from the form's "confirmButton". The only new thing the second path enforces is that the form is back on top after the bank is chosen. If the tests pass afterwards, that shows the bank list closes correctly on that path too.